A program on the opponent's link can still send records that disturb a match they have no business touching. A GameResult that answers nothing can end a match from the preview, while the entry is still fading in. A fresh LotPuzzles can replace the set under a running match. Repeated GameReady records before any set can push the start forward. A solved set claimed faster than anyone can play, or ahead of this side's clock, must also be refused. In every such case the scene should keep its state, set and draw, show no result, pay no stake, and log the refusal once.

Today the scene trusts the order of records too much. `receiveGameReady` calls `checkGameReadyToStartGame` on every GameReady, so a peer that repeats it can count as several start conditions. `receiveLotPuzzles` takes a new set whenever one arrives, even mid-match. `showGameResult` accepts `kStateTwoReady` as well as `kStatePlaying`, so a GameResult that lands during the preview can end a match that never began. A GameResult is also taken whether or not this side ever sent the GameSolved it is supposed to answer.

The fix belongs in the scene's own state rather than in the link layer, because only the scene knows whether a match is running or the set is settled. The start becomes a set of events: own entry, peer ready, and set settled. Each event counts once. A repeated GameReady then changes nothing, except in the one legitimate case: when this side asked for a rematch and is in `kStateTwoReady`, the peer's answer starts the new match.

The set is settled once. After that, or once play has begun, LotPuzzles is ignored. GameSolved and EndTime need a running match. GameResult additionally needs this side's own GameSolved. `showGameResult` accepts only `kStatePlaying`. Each of these refusals is logged once per match through a per-type bit mask, which `startGame` resets. That way a flood of records costs one line, not a line per record.

The claim bounds are tightened too, so a solved set is refused when it is faster than the scripted solver's pace or claims more time used than this side has run, beyond a tolerance. The tighter bounds affect existing tests. Tests that look at the board for `kLookSeconds` before solving quickly would probably now be refused, so I raise that to 4 s. At the fastest pace the game allows, a move every 0.05 s, the three puzzles of these sets fit within that.

Elapsed time is also measured against a date; `startGame` records `os::currentDate()`. I therefore install a wall clock that follows the test's main clock, offset from a fixed epoch. That keeps the date and the clock in agreement however slowly the test actually runs, and I remove it in TearDown.

For the tests I extend `fromAnnsLink` to send a sequence of records in one packet, keeping the copies form as a thin wrapper. Then I write one parameterized test over hostile cases. Each case sets when the packet arrives (before any set, in the preview, or some seconds into play), builds the records against bob's scene, and gives bob's expected state and log line.

The cases cover several attacks:
- a GameResult of nothing, both in play and in the preview;
- a full set solved in 17 moves per puzzle, claiming 2 s or 3 s used at 0.6 s in;
- a one-puzzle set mid-match followed by its solve;
- a LotPuzzles restating the equal draw mid-match;
- three GameReady before any set, which must leave bob at `kStateOneReady`.

Every case asserts the same outcome:
- the expected state;
- no dialog result;
- neither friendGameSolved nor timeout;
- `mePlayed` still 0;
- hint points still 10;
- the described set and lot number unchanged;
- the log containing the expected line.

For the preview case I also finish bob's entry afterwards and check that the match still starts playing without a result. That proves the ignored record did not poison the start.